FTP connections currently have no way to go through a proxy or FTP firewall gateway. People behind a gateway need the classic login styles: connect to the gateway and log in as user@site[:port], or as user@firewalluser@site with the two passwords joined by "@". A "transparent" or "none" setting should leave the login untouched, and the SITE and OPEN gateway styles should be rejected with a clear error instead of silently misbehaving. SOCKS 4, 4A and 5 proxies should also be usable. Passwords, including the joined gateway password, must never appear in the session log.

The FTP client probably connects straight to the target host with the user's own credentials today, with nothing in between that reads proxy settings. The browser tests cover the model, listing and name helpers, but nothing covers how a login is built. Adding gateway support inside the connection code would make it hard to test without a live server. So I plan to keep the translation from settings to login pure: a function, MapFtpLogin, takes the proxy settings plus the target host, port, user and password, and returns the host, port, user and password to actually use.

The mapping follows the usual conventions. For fptNone and fptTransparent everything passes through unchanged. For fptUserSite the connection goes to the gateway's FtpHost and FtpPort, and the user becomes "user@host:port". For fptUserFireWallUser the user becomes "user@fwuser@host:port" and the password becomes "password@fwpassword". I include the port in the site string even when it is non-default, so a server on 2100 still works. fptSite and fptOpen need extra commands after login, which the client cannot send yet. Rather than half-support them, FtpProxyTypeSupported reports false for them, and MapFtpLogin throws std::runtime_error, so the caller shows a clear message.

For SOCKS, the transfer layer probably wants a proxy URL, so SocksProxyUrl builds one from the settings: empty for sptNone, socks4:// and socks4a:// for those types, and socks5h:// for SOCKS5 so the proxy resolves the hostname. The port should fall back to 1080 when none is set. The gateway password now travels inside the PASS command, so the log helper MaskFtpCommand must replace anything after "PASS " with "****". It leaves USER lines alone, because they hold no secret and help with debugging. The client has to call it wherever commands are logged.

The test should check the four supported FTP types in one table: host, port, user and password for each. It should confirm that SITE and OPEN report unsupported and throw. It should cover each SOCKS type's URL with only SocksHost set, which pins the default port, and confirm that a PASS line carrying a combined password is fully masked while a USER line with "@" parts is not.